The loop-device tests decide whether to skip in several different ways. Two helper headers each define their own copy of the same "skip unless the volume is ready" macro, and a few tests write out the loop-device validity check by hand. One hand-written check tests two devices but always reports the first device's reason, so a skip can blame the wrong device. I want a single shared way to skip a test with a given reason, used the same way by the fill, wipe and one-pass suites. Every skip should then report its real reason.

Today every test in this file builds a TestVolume and then calls SKIP_UNLESS_READY(vol). That macro expands to a bare `if (!(vol).why.isEmpty()) GTEST_SKIP() << ...`. It appears twice: once beside TestVolume and once beside LoopVolume, and the two bodies are the same. The wipe tests call it on LoopVolume, and through ScannedExt4 as `v.vol`. Tests that only need a raw nvtest::LoopDevice skip a different way. They check `valid()` by hand and stream `skipReason()`. So there are three ways of saying "this environment can't run the test", and they are spelled three ways.

The duplication is the main cost. The by-hand checks are where it actually goes wrong. In TheVolumeIsRecognisedOnlyByTheDeviceOnTopOfItsMountPoint the guard is `!chosen.valid() || !other.valid()`, but it always prints `chosen.skipReason()`. When only `other` fails, the skip message is empty or misleading. The macro's form is fragile too. It is an unbraced `if` with a trailing stream expression, so an `else` written after it would attach to the macro's `if`.

I'd rather not merge the two header copies into one macro that still takes a volume. That keeps the coupling to a member called `why`, and it does nothing for the LoopDevice cases. The common part of all of them is "skip with this reason if the reason is non-empty". So the caller passes the reason itself, as SKIP_FOR(vol.why) or SKIP_FOR(v.vol.why). Raw loop devices get their own NEED_LOOP(device), which checks and reports that one device. Calling it once per device fixes the wrong-reason message, because each device then reports its own skipReason. Both macros belong in one shared test header, and both helper headers drop their copies of SKIP_UNLESS_READY. I still need to check that this file, and the wipe and one-pass files, reach that shared header through their existing includes. If not, they need an include added. Each new macro should keep its `if` self-contained, probably by wrapping it the usual way, so it reads as a single statement.

The skip behaviour in this file stays the same: a non-empty `why` skips the test with that text, and an empty one lets it run. In FuseFill and NoDeletedByteLeft the earlier "tool is not installed" GTEST_SKIP stays as it is, and the volume check comes after it as before. Some calls are not in a TEST body. wipeVolumeCase and wipeFreeSpaceCase are plain void helpers. GTEST_SKIP there only returns from the helper, which is how the old macro behaved too, so nothing changes for them. A few tests assert rather than skip on a secondary device, such as `ASSERT_TRUE(other.valid() && ...)` in the FillVolume tests. That is a separate decision, and I'll leave it alone.

Every SKIP_UNLESS_READY use has to go. That covers this file, the FillVolume and OnePass suite, the wipe-volume and wipe-free-space cases, and the WipeRoadsLoop tests, including every ScannedExt4 one. Deleting the definitions from both headers then turns any use I missed into a compile error instead of a silent leftover. The hand-written LoopDevice checks in ASecondPartitionOfTheDiskIsUntouched and TheVolumeIsRecognisedOnlyByTheDeviceOnTopOfItsMountPoint switch to NEED_LOOP.

No test logic changes, so the check is that everything builds and skips correctly. On a machine with no loop devices or no root, every affected test should still show as skipped, not failed, with a readable reason. On a capable machine they should all still run. The case to check by hand is the two-device test: when only the second device can't be set up, the skip message should name that device's problem.